The hot-path marker header sits under the bus directory, yet the serial port, the protocol codecs, the Python binding and the servo codecs all include it. The I/O layer and the binding end up depending on bus just for one macro. In every source file the include also sits alone right under the file's own header, outside the usual grouping. The marker should live in a neutral, project-wide place, with its include grouped like the other project headers. The marker should also stand on its own line above each marked function, so long signatures read more cleanly.

Today each of these source files includes "bus/hot.hpp" directly after its own header, in a block of its own, before the standard headers. Every hot function then starts with JOINTBUS_HOT on the same line as the return type. In the serial port code that covers wait_for, bytes_waiting, fill, the local now_ms, read_exactly, read_waiting and write_all. The macro is a cross-cutting compiler hint and has nothing to do with bus transactions. Keeping it under bus gives io::SerialPort and the binding code a dependency on that directory for no reason. The odd position of the include also breaks the order the rest of each file follows: own header, then system headers, then project headers.

I plan to move the header to the top of the project's include tree and include it as "hot.hpp" from every user. It goes in alphabetical order among the project includes. Where a file has no other project includes, as in the serial port file, it gets a group of its own after the system headers. In the serial port file the kernel termbits header has to stay clear of <termios.h>. Putting "hot.hpp" after the system block leaves that arrangement alone, but I should confirm the header pulls in nothing that could bring <termios.h> in. I considered leaving a forwarding "bus/hot.hpp" behind so old include paths keep working. That would leave the wrong dependency looking valid, so I prefer one location and updating every user at once. A forwarder would only make sense if something outside the project includes the old path, and that still needs a look.

For the macro, I put JOINTBUS_HOT on its own line before the declaration. This is a layout change only: a leading attribute binds to the declaration in the same way whether or not a newline follows it. The same functions stay marked. Continuation lines of the multi-line signatures, such as read_status, read_status_packet, encode, match_fast and register_call, keep their old indentation. So read_status and read_status_packet will no longer line up with the opening parenthesis, while encode, match_fast and register_call, which did not line up before, now will. I will probably let the formatter settle that rather than hand-align it.

Other things have to change with this. The header file itself moves. Every remaining "bus/hot.hpp" include anywhere in the project has to be updated, including any not in the files I am editing. The build's include directories must resolve "hot.hpp" from each of these translation units. That is worth checking for the Python extension build, which may use its own include flags. If any include-order or formatter configuration treats bus headers as a separate category, it may need a look too.

A test should confirm that the whole project builds with no reference left to the old path. It should also confirm that the functions are still marked hot. Behaviour cannot change, because only include placement and line breaks move. The existing serial port, protocol and codec tests should pass unchanged. An optional check is that the marked functions still land in the compiler's hot text section in an optimised build, which would show the macro still expands where it used to.